Multi-trait REML on a pedigree has to read the whole relationship matrix A as a dense matrix. That is fine for small pedigrees but does not scale to large herds. The sparse mixed-model-equation route, which works with A⁻¹, is wanted for several traits as well, including individuals that are missing one trait or both. On any data it handles, it must give the same likelihood, estimates, standard errors and breeding values as the dense route. Residual covariance values that are not a valid covariance matrix must be reported as such rather than evaluated.

The sparse equations take the fixed-effect design, the values, a set of sparse terms over A⁻¹ and a residual structure. That structure has per-record weights and residual classes. Every record is an independent observation with one residual variance per class. Nothing ties two records of the same individual together, so a residual covariance block R0 between traits cannot be expressed. Multi-trait models therefore only work on the dense route, where V = Vg ⊗ A + Ve ⊗ I is formed over the values present.

I will let the sparse equations take a description of the records' traits. For each record this gives its trait and its group, meaning the individual it belongs to. Records in one group share a residual block taken from R0, restricted to the traits that individual has, and the residual inverse becomes block diagonal by group. The genetic side needs no new machinery. One term gets one part per trait, and each part maps a record to that individual's level when the record belongs to that trait and to -1 otherwise. The existing parts mechanism then gives the Vg blocks. I considered mixing per-record weights or classes with trait groups, but that combination has no clear meaning, so I will reject it with an error instead of guessing.

The awkward cases are individuals with only one trait, who get a 1×1 block, and individuals with neither, such as founders without records. Those still appear as levels of A⁻¹ but have no records. Group indices therefore run up to the largest group seen, and empty groups contribute nothing. A residual R0 that is not positive definite has to come back as a non-finite point whose problem text says "not positive definite". It must not reach a Cholesky factorisation.

The conformance test should build two traits over a tabular A. The missing patterns differ per trait, and a few leading individuals have no values at all. It should compare the sparse evaluator to the dense model at a valid θ, then at a θ whose residual block is indefinite, for example a covariance of 1.2 between variances of 1.0 and 0.8, and check the reported problem. A wider end-to-end test on a simulated pedigree should check that the sparse and dense routes agree on variance components and breeding values.